When two or more mounted or directory volumes share a name, such as several disks called "Data", the volume list shows that name more than once. Rows are later found again by name, so choosing the second "Data" acts on the first. Every listed volume name should be unique, with later duplicates told apart by a number suffix, so that each row leads to its own volume.

Volumes come from two sources: the mountinfo entries and the directory-volume folder. Each is probably named after the last component of its mount point or folder, with no check against names already taken. Since rows are matched back by name, two entries both called "Data" cannot be told apart. I want the first one to keep its plain name and each later clash to get " 2", " 3" and so on. A suffixed name must also not collide with a volume whose real name already has that form. A mount point written as Data\0402 decodes to "Data 2", so a later "Data" has to skip to "Data 3". The counter has to check every name given so far, not just count the clashes. Order matters too: mounts come before directory volumes, so the folder "Data" ends up as "Data 4".

The test should fake mountinfo and the directory-volume setting, using a setting that is restored when the scope ends. It should pin down the full list of names, and it should check that the suffixed entries point to the right places: /media/b/Data and the vols/Data folder. Other expectations that relied on duplicate names also need updating, for example the repairPermissions output that now reads "Backup HD 2".